When a buoyant riser's members stand in line, the refusal names changes as single continuous ranges, for example "reduce the water depth by 3.08 to 70.00 feet". Not every amount in such a range works. Where a change brings the keel to the height at which element 2 hangs folded straight back down from element 1's top under the smallest loads, the run refuses the riser before any stage. The message should name only the amounts the run accepts, split into separate ranges with the reason for each gap stated. A range should end only where the run actually ends it. The end-to-end tests should hold the message to this.

Today `followedAsWritten` takes each named change and runs it at `change.least` and `change.most`, skipping a most that is not finite. Each run must either finish with status 0, keeping the keel and member 1's top within reach in RANOUT.stxt, or be refused by another riser refusal that leads on and does not undo the change. That check fits a message whose changes are single intervals. The message code now splits an interval at its gaps and writes "by 3.08 to 59.98 or 60.03 to 70.00 feet (between them the keel stands within … of the height at which the members fold in line at no load)". Checking only the outer least and most would miss the inner ends, which are exactly the amounts next to the fold.

I will move the body of the inner loop into `runsOrLeadsOn(name, edit, change, amount)`. `followedAsWritten` then loops over `change.ranges`. It always runs the least of each range, and runs the most only when it is finite and differs from the least, because a range can now be a single value. For this, `NamedChange` probably needs a `ranges` member, and `namedChanges` must parse the "or" forms and the bracketed clause. Both need a look. I keep `least` and `most` because the volume test still reads them.

A helper that runs a test directly would be less code. But the new tests need both outcomes on their own: an amount that runs or leads on, and an amount that is refused. So I add `refusedFolded`. It asserts that the diagnostic begins with the in-line refusal under the smallest loads, and that the folder holds only Diagnostics.stxt and SALMDAT. That proves the refusal came before any stage.

`ARangeEndsWhereTheRunEndsIt` uses riser-disc with element 2 at 50 ft and drafts from 69 to 70 ft in quarter-foot steps, so the fold lies at 120 − draft. For each draft, the depth and draft lowerings must each have two ranges. The gap must bracket the fold, be no wider than 0.1, and have its lower end within 0.011 of fold − 0.02, so the band moves with the draft. The second range must end at 70 for the depth and at infinity for the draft. The fold clause must appear three times. At the first and last drafts, each end of the band must run or lead on, and the hundredth just inside each end must be refused as folded. Reducing the depth by 70.00 must run or lead on, while 70.01 must give the "whole system is under water" refusal.

`AVolumesRaiseHasNoEndWhereTheRunHasNone` pins down the opposite case on riser-calm with element 2 at 55 cubic meters. A volume raise must be named with no end. Raising element 2 by 33,700 and by 100,000 must both finish with status 0. These are large enough that the run's statics have to cope with a very stiff riser, and the unit tests for `stormPeak` cover that. The draft's deepening in this case must be cut by a band around 64, with both inner edges refused as folded.

One shared case also has to change. `tankerSea` sets `OFFINC` to 2 m. With a keel lowered close to the fold, the load-offset table spreads over about 97 m. At the case's 1 m step that is more offset states than the statics report holds, and no check before the stages catches it, so a draft named there would stop on it. With a 2 m step the followed changes can complete. I also add `<iterator>` for `std::distance` over the regex iterators.